When a register read, write or command fails, callers get only false. They can't tell whether another transaction was holding the link, the link was closed, the device didn't reply, or it refused. A caller needs to know this, especially the busy case, so it can retry or report the right reason instead of treating every failure alike.

The framed link's header exposes IsConnected, IsPending and the Send* calls, but no record of why the last transaction failed. Its Transact returns false in several different situations: when pending_ is already set, when the link isn't connected, when the wait ends with no reply, and when the reply is incomplete. A write chunk is also rejected when replyItemCount_ is nonzero. All of these end up as the same false. The equipment layer above it, and the RTU path too, can't tell them apart, so I'm giving the framed link a failure_ member of the shared failure enum and a LastFailure() accessor. It starts at None.

Transact sets failure_ on every exit. An early exit is Busy or Closed, depending on whether pending_ was set. After the wait, a complete reply is None, an incomplete reply is Refused, no reply on a live connection is NoReply, and no reply after the connection dropped is Closed. SendWriteList marks Refused when the item count is nonzero. The equipment layer then copies the failure from whichever link ran the operation. In FramedWrite it keeps the write's failure over the read-back's. Tests should check that a second call made during a pending wait reports Busy, that a silent device reports NoReply, and that a nonzero item count on a write reports Refused.